The accessibility audit cannot catch a page where several rows are read alike, because today's fixture pages never show two rows that only their context tells apart. The privacy page lists a single browser, and the duplicates page uses unique file names. The module pages should show such cases, with results, so the audit checks that a screen reader can tell these rows apart.

Right now the privacy page with results fills in data for google-chrome only: one cache folder and one Chromium "Default" profile. The duplicates page creates a1 and a2 as one duplicate pair and b1 and b2 as another, so every row's text is already unique. The audit is now meant to check that controls a user must tell apart read apart, and with fixtures like these that check passes whether or not the rows carry their browser or folder. So I am adding a second browser, chromium, with the same kinds of data and different sizes. On the duplicates page I am making one pair two files named photos.zip, placed in Downloads and Backup, so only the folder separates them. The b1 and b2 pair stays as a second group under other names.

The list of texts the duplicates page expects to be read changes as well. Both copies show the same file name, so photos.zip appears once in place of a1 and a2. That list is probably used to match the shown texts, and it should stay aligned with what the page draws. I still need to confirm that the harness's file() helper creates the subfolders. The audit's twins check should then report the photos.zip rows and the browser rows as fault groups on their own pages until the rows name their folder or browser, and report none once they do.